The font picker dialog lists only the families installed on the platform. Stored settings often name a font by one of the logical names: Dialog, DialogInput, Monospaced, SansSerif or Serif. When the dialog opens on such a font, nothing is selected, and the user cannot pick those names again. The list should hold each logical name exactly once, sorted in among the installed families, and opening on one should preselect it.

Right now init fills the name list straight from QFontDatabase::families(). A font named "SansSerif" from stored settings only gets selected if the platform happens to have a family with that name, and usually it does not. So the name stays unselected. With a size also selected, OK still stays off, and the name the user has stored cannot be chosen from the list. I will build the list in a static helper. It takes the platform families in their order and, for each of LightweightFont::logicalNames() not already present (compared case-insensitively), inserts it with std::lower_bound using a case-insensitive ordering. This puts it where it sorts and avoids a duplicate if a platform really ships a "Serif". I am not re-sorting the whole list, because the platform's own order should stay.

The existing test compares the whole list to families(), so it has to change. It should filter the list down to the installed families and check that they are still in the platform's order. It should also check that each logical name appears exactly once. The preselection table gets a case for SansSerif at size 14, bold. That case expects the name and size to be selected, bold checked, and OK enabled. Italic stays unchecked.